Subtitles on a side-by-side or top/bottom film are drawn at the same place in both eye views, so they always sit on the screen plane. When scenes pop out in front of the screen, this is uncomfortable to read. Host applications need a way to float the text in front of (or behind) the screen by a chosen pixel offset. The offset should be changeable while the film plays, and it should carry over from one film to the next.

The public header exposes layout and subtitle loading for a channel, but nothing about subtitle depth. The suite's subtitle plug-in probably already has an integer "disparity" property, and the API gives no way to reach it. I'll add a channel-level entry point that takes a pixel count. It walks the channel's graph and sets "disparity" on every writable integer property of that name. That way I don't tie the API to one element name. Pushing through the generic attribute setter would hide the range check and the "no filter" case.

There are several edge cases. A channel with no graph or no such filter answers 0 without setting an error. A value outside the property's min/max answers 0 with NERLA_ERROR_ILLPARAM and leaves the filter untouched. 2D pictures keep flat text, which the filter handles. The header comment must state that a positive value moves the first view's text right and the second view's text left. The export table needs a new entry. The player session should resend the user's value after each open and on every change. Tests should pin down four things: the refusal, the no-filter 0, the per-view column shift while playing, and the return to equal columns at 0.